The integer reader TXRDIN lives in the error-parameters header and source, even though it is a general text primitive like the others in the errors text module. I want it grouped with the text routines, with its status codes documented there and covered by tests. I also want complex_value included from runtime rather than machine.

Today TXRDIN is declared in the error parameters header next to ERPUTZ, with only a one-line comment. Its body sits in the error parameters source and calls IMACH(5) for the largest integer, so the text layer would need the machine module just to bound a number. I am moving it beside TXFNDI in text/text.h and its source, which moves from errors/ to text/. There the largest integer becomes std::numeric_limits<int>::max(), with a comment naming IMACH(5), so the text code needs no machine include. The header comment spells out every status value: 0 when the digits run to the end, the position after the digits, the first nonblank position when no digit follows, 1 for a blank text, -1 for n <= 0, and -2 on overflow.

Every file that includes errors/text.h now has to include text/text.h instead. The complex_value include also moves from machine/ to runtime/ in every file that uses it. A test table should pin down each edge. That covers signs followed by blanks, leading zeros, and -0. It also covers n shorter than the text, a sign alone, and 2147483647 against 2147483648, where overflow returns the partial value with status -2.